When a missing media item keeps failing to download, the missing-media report says only how many failures there were and when the next try is due. It never says why. Operators need the reason for the latest failure, such as an HTTP 404, to diagnose the problem without digging through logs.

Today PlanHealth::Reason looks up the item's QueuedItemState. If the item is still waiting for its retry time, it reports "waiting after N failures until <time>". If the retry time has passed and failures are above zero, it reports "failing, N failures in a row". The queue state holds only id, failures and retry_at. The error text from the failed visit never reaches ApplyVisitEnd, so the report has nothing to show. I'll keep the error in the queue item. On a kFailed end I store it, and on kProgressed I clear it along with the counter, so a stale error never outlives progress. Loader::QueuedItems copies it out into QueuedItemState.

In Reason I append " (last error: ...)" only when the text is non-empty. That way items failed without a message read as before. I add it to both failure phrases but not to "outside the download window" or "queued", because those outcomes are not about failure. ApplyVisitEnd takes the error with an empty default, so existing callers still compile. The pass code that ends a visit as failed probably still needs to pass its message through Ended. A load-pass test should pin down the exact stored text after a 404, "Loading failed: get <url>: status 404". A report test should check the suffix and that it is absent when the error is empty.